When the audio device is lost (for example unplugged, or its sound server restarted) or is later reopened, nothing tells the VB6 caller. These events happen outside any call, so they never reach the error text. Callers need to learn of them the next time they read SDL_GetErrorVB6, one line per event, without any effect on the audio thread.

Today the error text is per thread (t_error) and is set only by set_error inside a call. The watcher that notices the device going away or coming back is not a caller's thread, so it has nowhere to report. I want a small shared queue: any thread but the audio thread posts a line, and the next SDL_GetErrorVB6 appends the waiting lines to that thread's last error, newline-separated, then clears them. A mutex is acceptable because the audio thread never posts or takes, which the thread contract in the mixer header must keep true. Before taking the lock, an atomic flag lets the common case (nothing posted) skip it. I cap the queue at eight and drop the oldest, so a device that keeps failing cannot grow it without bound.

The Mix_OpenAudioVB6 header comment should mention the added lines. A test should check several things. A post followed by a take appends after the existing reason. A second take adds nothing. Only the latest eight lines survive an overflow. Lines posted from another thread appear on the caller's thread. Since set_error sees the combined text, its length limits probably still apply.